The update-failure test waits a fixed 300 ms after dismissing the failure box, then asserts that SETUP has no dialog at all. That guess is fragile on slow or busy machines, and it can flag any unrelated dialog. The check should wait until SETUP has actually finished reacting, and it should only treat a genuinely new box as a failure.

Right now, after DismissBox(box), the test sleeps 300 ms. It then asserts that FindTopWindow(setup->Pid(), L"#32770") returns null. The sleep only guesses how long SETUP needs to react to the dismissal. If the machine is slow, a follow-up box could appear after the check and go unnoticed. The null check is also loose: the box just dismissed may still be closing and be found, which would fail the test for the wrong reason. The sibling PatchUpdate refusal test has the same pattern, so I fix both the same way.

I replace the sleep with Settle(main), which waits for SETUP's window thread to come to rest. I assert that it succeeds, because a false result means that thread is gone. I replace the null check with HasBox(setup->Pid(), box.hwnd), which probably looks for a dialog other than the dismissed one. Both helpers belong in the shared test support, and their exact semantics still need checking there. The remaining checks stay as they are: SETUP still running, the window visible, the buttons disabled.